Deleting a database callback while another thread is delivering a notification is unsafe today. There is no promise that `DeleteSRBaseCallback` waits for a delegate that is still running, so the callback can be freed under it. A callback released before its turn in the notification loop may also still be called. Releasing should block until any running call to that callback has returned. A callback released before it is reached should not be called at all. This matters for hosts that tear down callbacks from a UI thread while the store commits on another thread.

Going by the existing tests, `CreateSRBaseCallback` registers a callback with a `CSRBase`. `SetSRBaseCallbackDelegates` attaches function pointers such as the committed delegate. `NotifyCommitted` walks the registered callbacks and calls each delegate. `DeleteSRBaseCallback` unregisters and frees. Nothing in the tests so far covers a release that races a notification on another thread. The notify loop probably iterates without coordinating with release. Release then returns while the delegate is mid-call, and a callback later in the list can still be invoked after it is gone. The actual locking in the notify path still needs a look.

The contract I want has two halves. Release waits for an in-flight call to that callback. Once a callback's release has begun, it is skipped if it has not yet been reached. Holding one lock for the whole notification pass would serialise everything, and a delegate that calls back into release would deadlock. A per-callback "in call" state that release waits on, plus a "released" mark checked before each call, fits better. Edge cases: the notifier thread itself releasing a callback from inside its own delegate must not wait on itself. Releasing a callback that has already been reached and has returned must not block at all.

The test pins both halves down with two callbacks. The slow one is registered first and spins until the main thread signals that release has begun, then sleeps 100 ms. The counting one is registered after it. The main thread deletes the later one first, then the slow one. When `DeleteSRBaseCallback(slow)` returns, `g_slow_left` must be true. After the join, the counter must still be zero, and `CallbackCount()` must be 0. The 400×5 ms cap bounds the spin if signalling breaks.